When a request fails at the transport level, callers get a generic error and cannot tell whether any of the request actually went out. Retry logic needs to know this, because re-sending a non-idempotent request that may already have reached the server can duplicate side effects.

Right now, when curl_easy_perform returns something other than CURLE_OK, sendHttpRequest throws an HttpTransportError. Its only argument is a message built from errorText, or from curl_easy_strerror if errorText is empty. Nothing records how far the transfer got. A connection refusal looks exactly like a reset after the body was written. curl already tracks this, so I read CURLINFO_REQUEST_SIZE into a long on the failure path. A positive value means some request bytes were sent, and I pass requestBytes > 0 to HttpTransportError as a second argument. Deriving this from CURLcode values would be fragile, because one code can occur both before and after sending.

HttpTransportError's constructor and its accessor live elsewhere and need to change to match. Its other throw sites, such as the response-size limit, still need checking for whether they must supply the flag. getinfo failing leaves requestBytes at 0, which errs toward "not sent". Tests should cover a refused connection, which should report nothing sent, and a server that closes after reading the request, which should report that bytes were sent.